When an AVI backup is planned and started, the backup panel looks at the video channel checkboxes as they are now, not as they were when the run was planned. If the user changes a channel mid-run, later jobs replace the wrong earlier exports. A cancelled job can also leave half-written channel files behind while the cleanup touches files it never wrote. Each AVI job should keep the channel set chosen when it was planned. Overwrite checks, replacing old exports and cleanup after cancelling should all use that set, so they stay consistent for the whole run.

Today CBackupPanelModel works out an AVI job's per-channel output names in three places, each by calling AviChannelFiles(path, m_video). Plan uses it to collect existing files into plan.existing, so the user can be asked about overwriting. StartJob uses it to remove earlier exports of those names before calling m_engine.BackUpRange. RunJobs uses it after a stop or cancel, so that none of a partial copy looks complete. All three read the member m_video at the moment they run, not at the moment the job was described.

This is fine for a single job that starts right after planning. It breaks for a run of several jobs, such as the per-row AVI export, where RunJobs starts jobs one after another. It also breaks whenever the channel selection can change between planning and cleanup. The user agreed to overwrite one set of files, and the model then deletes a set based on whatever the checkboxes say later. On cancel it may leave the channels that were really written and try to remove ones that were not. The job is the unit of work, so the channel set belongs to the job.

I'll add a std::array<bool, 8> channels field to BackupJob, documented as the channels chosen when planned. I'll fill it from m_video in two places in Plan: the per-row AVI loop and the single-range job, AVI or RAW. The existing-file scan, StartJob and the cancel path in RunJobs will then pass j.channels / job.channels to AviChannelFiles instead of m_video. I considered the alternative the code itself suggests, which is to freeze m_video while the model is busy. I'm not taking it. It would make the checkboxes silently ignored, or need extra state to reject changes. It also still wouldn't tie a queued job to what the user confirmed in the overwrite prompt. A copy on the job is small and puts the data next to the path it qualifies.

Edge cases. RAW jobs never read channels, so the set a RAW range job carries, and the all-false default of the other RAW jobs, is harmless for them. The RAW branch keeps building its list as just j.path. The cancel path still calls RemoveOutput(job.path) after the per-channel removals, so that behaviour stays. Which channels the engine itself exports is probably driven separately through SetAviChannel. I still need to look at whether that is pushed at start time or follows the checkboxes live. If it follows them live, the engine could write a different set than the job records. That would be a separate problem that this change narrows but may not close.

While touching the file I'll rewrap a handful of long lines to the shorter column limit now used across the header and tests. That covers the CycleFilter lambda, the FolderOnSource loop, the BackupFileName calls and the ".sd" filter in Search. None of this changes behaviour.

For tests, the existing FileNames case already pins AviChannelFiles with a channel array, and AviBackupAsksTheEngineForTheRangeCopy checks the range call. What I want pinned is that a planned AVI job carries the channel set that was active at Plan time. Changing the selection afterwards must not alter which files are reported as existing, removed before the copy, or cleaned up on cancel. A test can plan with some channels on and flip m_video through the panel's setter. It then cancels, and checks that exactly the planned channel files are gone and the others are untouched. The new panel-level test for the dialog exercises the real engine and is a good second place to confirm nothing regressed.